The docs and bindings for `calc_strategy_vwap_daily_return` and `run_strategy_backtest_core` in the `_ravelle` module say the same things in three places. These are the argument names and defaults in the binding, a hand-written type signature string, and a hand-written "Args:" section in the docstring. Nothing keeps the three in agreement. Parameters shared with other backtest entry points (total_money, fee, rule_fee, lot_size, rolling_window, record_trades) are also described again each time, in slightly different wording. Each parameter's name, type, default and description should be stated once, so that the signature, the defaults and the help text cannot drift apart.

Right now `kDailyReturn` and `kRunner` are plain strings. Each carries a prose summary, a hand-written "Args:" block, and the Returns/Raises sections. The binding code separately lists every argument with `"name"_a` and a default such as 1e8, 1e-4, 5e-4 or 200. It then repeats all of it in an `nb::sig` string with types and defaults written out as literals like `100000000.0` and `0.0001`. The docstrings already differ in wording from each other. For total_money, the daily-return doc says "须为正的有限数" while the runner doc only gives the default. A later edit to one copy would not show up in the others.

I want each function's parameters described once, as data: name, type text, default and one-line description. From that, the argument list, the signature and the Args block can all be produced. The docstring then keeps only what is unique to it, which means the summary paragraph and the Returns/Raises tail. So I split each doc into two parts and put the parameter table between them.

A doc header already pulls in backtest parameter definitions elsewhere in the project, and the service and `_core` docs are moving the same way. So shared entries (total money, fee, rule fee, lot size, rolling window, record_trades) come from one common place rather than being retyped here. Where the runner needs a different sentence for a shared parameter, I keep the shared type and default and only override the description. rolling_window gets "0 或 1 不平滑". record_trades gets its keyword-only note plus the remark that not recording leaves the engine's speed unaffected. Keeping shared defaults shared is the point. I still need to check that the common entries carry the same defaults the bindings use today, since the table is now the only source.

There are two behavioural details to carry over exactly. First, `run_strategy_backtest_core` admits None for every argument, so that its own checks produce messages naming the argument and both types. Record_trades, after the other nineteen, is keyword-only. So the table records 19 positional entries out of 20, and the old comment about None moves next to it. Second, `calc_strategy_vwap_daily_return` never accepted None. Its registration has to refuse None the way nanobind does, with a TypeError naming the signature, so its table marks all 13 parameters positional and the definition opts out of None. Return types stay "pandas.Series" and "_RavelleResult". The plot_save_path type becomes `os.PathLike[str]`, which is a small correction to the text while I am in here. The benchmark_dict description contains an escaped quoted code, which has to survive into the rendered text.

Beyond this file, the module's `NB_MODULE` body has to register both functions through the table-driven definition instead of `m.def`, and include the params header. The other modules converting in parallel must keep building. Any other user of `kDailyReturn` or `kRunner` as a plain `const char*` needs a look, because their type changes.

Tests should pin what users observe. The generated `__doc__` and signature of both functions should list the same names, order, types and defaults as before: total_money 1e8, fee 1e-4, rule_fee 5e-4, lot_size 200, benchmark_names "000852", rolling_window 0, plot_image_kind "large", strategy_name "strategy". A test should check that record_trades is keyword-only. Passing None to the daily-return function should still raise TypeError. Passing None to the runner should reach the runner's own named-argument errors.